The JPEG bridge reports failures by writing straight into the caller's abort flag as a plain bool. The C++ codec's caller may share that flag with another thread, which reads it or sets it to cancel. Plain C has no portable way to write such a flag safely. So the bridge must never touch the flag's storage itself. It still has to tell the caller about every libjpeg failure, an empty first read, and a short write.

Today the header defines jpeg_lib_flag as bool under C++ and _Bool under C. The glue writes through that pointer directly: glue_error_exit does *err->aborting = 1, the fill-input path sets it when the very first read yields nothing, and glue_write_out sets it on a short write. On the C++ side, ReadJPEGStream and WriteJPEGStream pass a bool* that is either Progress.Aborting or a local. If that flag is read or set from another thread for cancellation, it ought to be std::atomic<bool>. A plain C store into it is not portable, and the two sides would no longer agree on the type. I could use C11 atomics, but that ties the bridge to a compiler feature and still guesses at the layout of std::atomic. Instead I turn the flag into a small struct holding a raise callback and a context pointer. The bridge only calls raise(context), and the C++ side stores true atomically.

The struct pointer may still be NULL, and so may its raise member. One helper in the glue checks both, so every failure site stays a single call. The C++ code wraps the chosen std::atomic<bool> in a local struct that outlives the reader or writer. I'll probably also have to change Progress.Aborting to an atomic in other code. Tests should check three things: a corrupt stream raises the caller's flag, an empty source raises it, and a short write raises it. They should also check that passing NULL is still fine.